The offline judge, which runs a recorded take through the note detector and then the beat matcher, does not tell the detector about the metronome's own clicks the way the live app does. With announcing on, a click can be reported twice: once ahead of its beat, and again only after the audio up to that beat has already gone through the detector. The live app tells the detector of each click once, the scheduling look-ahead before its beat. The judge should do the same, so that its scores reflect what players actually get.

Right now `judge` walks the stream in 256-sample blocks. Before feeding each block it calls `announceUntil`, which keeps its own `nextClick` counter and calls `detector.ownClick` for every click whose beat lies within `MIDI_OUT::kScheduleAheadNanos` of the block's start. After feeding the block it runs a second loop over `nextBeat`, up to the end of that block, and calls `ownClick` again for the same clicks when `announce` is set. So each click can reach the detector twice. The second announcement also comes late, after audio up to its beat has been fed. The comment above `judge` describes only that late path, and the comment on the lambda describes only the early one.

What I want is one announcement per click, made at the moment the live window's tick would make it: the look-ahead before the beat. I will drop `announceUntil` and `nextClick` and keep the single `nextBeat` loop. I will move it ahead of `detector.feed` and bound it by the block's start time plus `kScheduleAheadNanos` instead of the block's end. Keeping a second counter would work but would leave two cursors over the same beats, and that duplication is how the double report got in. The click's timestamp in samples stays as it is: beat time plus `latencyNanos`, scaled by `rate`. So does the downbeat flag, `nextBeat % 4 == 0`. The cpu timing still wraps only the `feed` call, and the arrival time `t` is still taken at the end of the block, so notes still arrive where the block that returned them ends.

Edge cases. In the first block, `from` is zero, so every click within the look-ahead of the start is announced before any audio is fed, as it would be live. At the tail, the stream is padded with half a second of silence. Any click whose beat is within the look-ahead of a block start still gets announced. A click is missed only if its beat lies beyond the look-ahead from the last block's start, which should not happen for beats inside the take.

The comment on `judge` has to say the click is told the look-ahead before its beat, not once the audio is in. On the detector side, the floor that a rise of new energy is measured from also moves, from the separate left-over share to `kNewShare`. That probably matters because the detector now sees each click once and early, so its click subtraction has to carry the load the late duplicate may have been covering. The figures the judge reports will shift, and any expectations tied to them still need a look.

A test should pin down that with `announce` on, `ownClick` is called exactly once per beat marked `click`, and never with `announce` off. Each call should come before the block whose start plus the look-ahead first reaches that beat, and before that block is fed.